When a page asks the Linux shell to pop up a context menu through the shell:menu_popup command, the reply only arrives once the menu closes. If GTK cannot show the menu, for example because another client holds the pointer grab, the menu never appears and the page's call is left hanging with no reply. The call should answer null in that case, just as it does when a menu is dismissed. Menus should keep opening at the page-relative anchor point, and a later popup must still work once the pointer is free again.

As I understand it, the shell handles shell:menu_popup by building a GtkMenu from the items and popping it up at the "at" coordinates, relative to the page window. It holds on to the reply callback until the menu is dismissed, then answers with the chosen id or null. That works when the menu actually appears. GTK only maps a popup menu after it has grabbed the pointer, though, and when the grab fails it quietly does nothing. No deactivate or hide signal follows, so the stored callback is never called and the page's promise never settles. Probably the shell also keeps treating a menu as in flight, which could block later popups. That needs a look.

The fix belongs where the menu is popped up. Right after asking GTK to show the menu, I should check whether it really became visible and mapped, or whether the grab took. If it did not, I answer null immediately and drop whatever state belongs to this menu. I prefer this to adding a timeout that answers after a delay. A timeout would guess at timing, it could fire while a slow but valid menu is still opening, and it leaves the page waiting for no reason. Checking the result at the moment of the popup is deterministic. I also have to make sure the callback runs exactly once, so the failure path and the normal close path must not both fire if GTK later emits a signal for the menu that never opened.

Some edge cases. A menu whose items are all disabled still opens. A failed popup must leave no grab or other state behind, because the next popup, once the pointer is free, has to open normally. The anchor must stay the window origin plus the "at" offset, so the menu lands where the page meant it to.

The test runs in the forked child like the other ShellPages scenarios, and I add a "Menu" scenario for it. It creates an undecorated "popover" window and moves it to 300,120. It waits until the window is mapped and gdk_window_get_origin reports that position. To reach the GTK widget it needs GtkPageWindow's widget() through a dynamic_pointer_cast, so that header has to be included, and the accessor has to exist and be public. It then pops up a menu anchored at 254,36. It finds the menu window by scanning the toplevels for a mapped popup whose child is a GtkMenu. The test pins the following:
- the menu's origin is 300+254 and 120+36;
- no answer arrives while the menu is open;
- cancelling the menu shell answers null.

For the failure case, the test opens a second X display and grabs the pointer on its root window. It calls XSync so the grab is in place before the popup. It then expects a null answer within the timeout and no menu shown. After it ungrabs and closes that display, one more popup must show a menu again, which shows that the failure left nothing stuck.

Xlib has to be included last, with a comment explaining why. Its None and Status macros would otherwise clash with identifiers in the project headers above it. The test also assumes the child runs on a real X server rather than Wayland, which fits the other scenarios here, since they already use gdk_window_get_origin positions.